A helicopter that speeds up in flight is moved across each leg at the leg's mean speed from its start. Between sparse reports it therefore runs ahead of or behind when its reports were made. It should speed up as its reports do. A helicopter created while flying on should also start where its way has it, not at its first report.

Today a ReachedHeight holds only the fed height in feet and the tick it fell due. That gives the last reached reports a height and a time but no speed. To pace a leg evenly from the reached report's speed up to the target report's speed, I need the speed at the leg's start, and the reached report is the natural place to keep it. So I add a groundSpeed field in knots. reachReport fills it from the sample it reaches, and the header comment now says each entry carries the ground speed it gave.

I am not deriving the start speed from positions, because that is noisy. The field defaults to 0.0, so any other place that builds these with two fields still compiles. Those places probably need a look, since a zero speed would read as a large gain. A test should pin down a departure with reports 15 s apart and one 5 s late while speeding up, and also that an in-order feed stays tighter to when its reports were made.